Starting the program takes longer than it should, and part of the wait comes before the first window appears. One of the things done that early is drawing the program's icon, and that drawing uses a font. Start-up should do no text or font work before the first window shows. The icon should still be a clear, recognisable picture on its rounded yellow tile at every size requested.

Today ProgramIconPixmap paints a yellow rounded square with a dark blue border, then builds a bold "Times New Roman" QFont at three quarters of the size and draws a red "R" in the centre. The icon is made while the program starts, so that single drawText probably forces Qt to find and load fonts before anything else needs them. That is a start-up cost paid only for a decoration. Changing the font would not help, because any text still needs the font machinery. So I keep the tile and border exactly as they are and replace the letter with plain strokes: a red plus in the upper left and a blue equals sign in the lower right. This fits an arithmetic trainer and needs no font at all. I also note why in a comment so nobody puts text back.

I work in a double s so that s / 10 for the pen width is not cut down to a whole number. Pen width is max(2.0, s / 10) with round caps, so the strokes stay visible at small sizes and scale up at large ones. All points fall inside the tile between 0.16 and 0.84 of the size. This goes with making SpeedButton glyphs lazy and with the new StartupTraceStep, which lets me check the effect. A test should check that the pixmap has the requested size and is not null, and probably sample a pixel on each stroke for the red and blue colours.